The kestrel command line has grown: `price` takes `--fair-coupon` and `--stats` for the snowball and phoenix notes, `data info` runs without `--db`, `calendar --closures` lists closures, and `data holidays import` loads an official closure list. None of this is covered by the CLI tests. Numeric options such as `--paths`, `--seed` and `--threads` have no tests that check their messages or their accepted forms. I want tests that fix the exact user-facing behaviour: messages, exit codes, and which closures count as projected. Later changes should then not be able to quietly alter what users see.

Today the CLI tests cover these cases: `price` turning library errors into one-line messages with exit 1, command-line mistakes exiting 2, `--engine` filling in a note that names no engine, `data import`/`data info` with an explicit `--db`, and `calendar` listing or counting trading days. The newer behaviour is untested end to end. That covers the note-only `--fair-coupon` and `--stats` options, the validated numeric options, the bundled store, and projected against official closures. The unit tests exercise the library pieces, but only these tests see the exact text, exit codes and stderr warnings a user gets.

For numeric options I want every message pinned exactly. Each should name the option, say what it takes, quote the bad text, and end with "(see kestrel --help)". Exit code is 2. The cases are `--paths` at 0, negative, fractional and `2e-1`. `--threads 0` is out of its 1 to 1024 range. `--seed` is tested at -1 and at one past the 64-bit maximum. Non-numeric, NaN and overflowing market inputs should say "must be a number" or "must be a finite number". The bench `--repeat` and `--years` bounds are included too. A table of argument and message pairs under SCOPED_TRACE keeps this compact. The positive side matters as much. A path count written with an exponent (`1e3`, `0.1e4`) must price exactly like `1000`. `1001` must differ, which proves the count really took effect. The largest seed must be accepted. For this I need a snowball from `examples/book.json`, found with `std::find_if`, which needs `<algorithm>`.

For `--fair-coupon` and `--stats` on the vanilla example, the failure is a library `TypeError`, so exit 1 with a one-line message. The fair-coupon wording names the vanilla type. Combining either with `--greeks` is a command-line clash, so exit 2. So is combining them with each other or passing `--target` alone.

For `data info` without `--db`, the bundled store should resolve relative to the binary, at `../share/kestrel/prices.db`. The output should be a "bundled store:" line followed by exactly what `--db` on that file prints. To test the fallback, I copy the binary into a fresh `bin/` directory with no database beside it. It should then report the price files directory from the data dir and show the same series. This relies on a `run_with` helper and `kestrel::test::data_dir()`. Whether both already exist with the needed signatures still needs a look.

The holidays test is the largest. I import a tiny 2027 price series into a temp store. `calendar --closures` over early February 2027 should then mark the Spring Festival days "(projected)" and warn on stderr that 2027 is projected. Pricing a 2027–2028 snowball should start its stderr with a warning naming 2027-2028. Three bad official lists must each be refused with file:line and a reason: a Saturday, a date named twice, and a date that has prices in the history. After each refusal the store's bytes must be unchanged, which I check by reading the file before and after. Then I import a valid list whose dates differ from the projection, closing 4 February and trading 9 February onward. The import should report 4 official closures replacing the projection. After that the calendar shows the new days with empty stderr, `--closures` drops the "(projected)" marks, and the price warning narrows to 2028.

The edge cases worth pinning are these. First, the exponent forms are accepted while `2e-1` is rejected because it is not whole. Second, the seed bound sits right at the 64-bit limit. Third, the import is all or nothing. Fourth, the projection warning shrinks rather than disappears once only one year stays projected.